Code that hashes files or reads capture dates opens and reads them through raw POSIX descriptor helpers, so it cannot be pointed at a fake file system or a fixed clock in tests. Hashing and date reading should get files and time from the injected environment. The descriptor wrapper should keep only closing and ownership.

Right now openRegularFileForReading lives beside FileDescriptor. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat, refuses folders with EISDIR and other non-regular entries with EINVAL, and reports the size. sha256Path and the QuickTime date reader call it and then loop over read or pread, handling EINTR themselves. The clock comes from DateTime::nowLocal. All of that goes around the Env abstraction; target_check, for example, still takes a FileSystem rather than an Env. I move file access onto Env: sha256Path gains an Env& parameter and uses openForReading, status().sizeBytes and read, and the date code uses readAt and env.now(). Opening, refusing non-regular files and retrying reads become the environment's job, so the helper goes away and the raw loops are not duplicated.

In this test file, the test for opening a regular file and reading its size no longer has anything to test. I delete it along with its TempDir, writeFile and string includes. The descriptor tests for ownership and close outcomes stay. The refusals of folders, pipes and missing files still need coverage through sha256Path against the real Env, including the messages the header documents. Every caller of sha256Path needs an Env passed in, and this probably reaches further than the files I have already touched.